Several files in the GA auditor code and its tests are not laid out the way the project's formatter wants. Long calls, signatures and initializer lists break at the wrong column, and using-declarations are out of order. Bring these files into line with the formatter so they pass a format check with no changes left over. Nothing about behaviour should change.

In the test auditor class, `using GATaxFormAuditor::GATaxFormAuditor;` sits ahead of `using GATaxFormAuditor::gaReturn;`. The formatter probably sorts adjacent using-declarations, which would put `gaReturn` first. In the same class, the `REVIEWTEST_RECORD` entry for `auditForm1099GEFile` keeps its parameter list on the macro's first line. That line is probably over the column limit now, so the list belongs on its own continuation line, aligned like the neighbouring entries. Across the other files the pattern looks like a wider column limit. Calls such as `reportAuditMessage`, `showAuditMsg` and `std::clamp` can pack more arguments per line, or move the whole argument list onto one continuation line.

I am changing whitespace and ordering only. No tokens change, and moving a using-declaration has no effect on overload lookup here. I am not hand-tuning any layout against the tool, because the next format run would undo it. The test for this is that a format check passes on these files and the existing tests still pass.